Saving a project refuses any image whose texts, once converted to Windows-1252, take more than the 96 bytes of a record, or that hold a character the code page cannot represent. The user gets an error and has to shorten or change their text. Users want such projects to save and reopen with every text intact. Older programs that only read the 100 fixed records should still open the file and see a shortened version. A file whose records were later rewritten by such a program must still open, with those records taken as the current project.

Today `encodeProject` converts each field to Windows-1252 and adds up the tags, lengths and bytes. If a character cannot be encoded, or the total passes `ProjectSlotSize`, it clears the output and returns an error that names the field by its internal member name. The file is always exactly `ProjectFileSize` bytes. On the read side, `decodeInto` parses the records. It then sorts names to reject two used slots that share one, because the tree keys its nodes by Name. The cause of the complaint is simply that the format has nowhere to put a longer or wider text.

I will keep the 9600 bytes exactly as old readers expect and add a long-text block after them. Old readers ignore trailing bytes, so this stays compatible. Each record is written with its texts cut so it fits. `cutToFit` leaves the Name whole and keeps short texts whole. The longer texts get equal shares of the room that is left, and leftover single bytes go to the earlier fields. Unrepresentable characters become '?' through an `encodeWindows1252` that reports whether the conversion was exact and stops after a limit. That limit is one byte past the slot size, because anything longer is cut anyway. The block is written only when some record was not exact or did not fit. It holds the whole table in UTF-8 with u32 lengths, 0xFFFFFFFF meaning unset, a version, a CRC of the 9600 record bytes as written, and a CRC of the block itself. I considered widening the records or writing a new format instead. Either would break every older reader, and that is what I must avoid.

The body CRC is how I detect that an older program rewrote the records and kept our trailing block. If the records no longer match the CRC, the records win and `longTextsDropped` is set so the caller can tell the user. If the CRC matches but the block and the records disagree on which slots are used or on a name, that is a fault. Trailing bytes that do not begin with the magic, or with a prefix of it, are ignored as before. A partial magic counts as a cut-short block. After parsing the block, I check each text against `MaxTextBytes` and for valid UTF-8, so nothing malformed reaches the table. Faults that belong to no slot use slot 0, and `describeFault` prints them without a slot prefix.

Names are the one thing I cannot cut, so I tighten the rule. A used slot's name must be `imageKey(n)`. Encode refuses anything else, and decode rejects it instead of running the sort-based clash search. This also keeps Name short, which `cutToFit` relies on. Save additionally refuses any text over `MaxTextBytes`, which bounds the file size.

The field names now come from a shared field table with user-facing labels. Messages therefore read "the field \"Default image\"" rather than "DefaultImage", and the existing tests need updating. The HTML save appears to share those labels now, so that code probably needs a look too.

Tests should pin down several things. A table with a 120-byte link and a character the code page lacks must round-trip exactly, while its records alone read back shortened with '?'. A table that fits must produce exactly 9600 bytes and no block. Changing a record byte must lead to `longTextsDropped` with the records' content. Names that are not the slot key must be refused both ways. Each block fault needs its own test: a bad version, a truncated block, a CRC mismatch, extra bytes after the last field, an over-long text and non-UTF-8 bytes.